The engine can replay a saved game or export it as PGN, but it cannot say where the game went wrong. I want a `review FILE [--depth N]` command. It should print each ply's move with its evaluations and flag blunders and missed wins. It should then list the turning points, so a player can see which moves lost the game. FILE may be `-` for standard input, as with game and pgn.

Right now main in this file sends `perft`, `bench`, `game` and `pgn` to their own command functions, and with no arguments it runs the UCI loop. The usage text lists only those commands. The review logic will live in its own command unit, probably `run_review_command` declared in a new `review_command.h`. That matches how `run_game_command` and `run_pgn_command` take the remaining args plus `std::cout` and `std::cerr` and return an exit status. So this file only needs the include, one more branch next to `game`, and an updated usage string. The usage line is getting long, so I split it over two lines and add `review` to the note about `-` meaning standard input.

Argument parsing and output format belong in the command itself. The tests should pin them down. An unreadable file exits 1 with "No such file: …". A bare `review`, a missing or non-positive or non-numeric `--depth`, and a second file each exit 2 with nothing on stdout. `--depth` may come before the file. The per-ply lines and the closing turning-point lines should match a known scholar's-mate game exactly.